During a long checksum run the window gives no sense of how far along it is or how long is left. While a run goes on, the title should show the percentage, speed and time left. The Percent read-out's hint should give the file and byte counts. Once the run stops or ends, the title should go back to the plain caption and the hint should be empty.

Right now the Run, Stop and Clear speed buttons call the TMainWindow member straight through FState. The window title never changes during a calc. I want a helper object owned by TForm1, held in a unique_ptr and built in CreateReadOutBand once the Files and Percent labels exist, that updates the title and the Percent tooltip. RepaintNode is the natural hook, because it already fires as the run advances a node. So I only feed it while inStatus() is vsCalc. The tricky part is knowing when the run is over. A Run click that starts a calc doesn't return until the run finishes, even when it ends in an error box. A click made during a run, such as Stop, returns before the run itself unwinds. So each band click goes through a wrapper. It notes whether a run was already going. On exit it resets the caption if no run was going, or if the state is no longer vsCalc. I use a destructor so that the reset still happens when the click exits early.

The header needs <memory> and a forward declaration for the helper. A test should run a large file and wait past the show interval. It should check that the title matches the "Veltrane - N% - rate - time left" form and that the hint reads "0 of 1 files, …". After Stop, the title should be the plain "Veltrane". After a full run, the title should be plain and the hint empty.